The helper that switches a group of form controls on or off takes a boolean, yet only its disabling path does anything special: it sends the focus home in one move. Enabling gains nothing from it, so the flag misleads. Callers should have one plain way to disable a group.

FormCore::enableControls takes a list and a bool. When the bool is false, home_ is set, home_ is not in the list, and some control in the list is the focus widget or an ancestor of it, the focus goes to home_ first. Then every control gets setEnabled(enabled). With true, the guard fails at once, so it is just a loop of setEnabled calls. The frmgioco calls in load and mnuricominciaClick both pass false. A flag that only ever selects one behaviour adds noise and invites misreading, so I will make the operation disable-only and keep the focus logic unconditional. I prefer that to keeping the flag, because the header comment already explains the focus move purely in terms of disabling.

The same edge cases still hold: no focus widget, no home_, or home_ inside the list all skip the focus move. The FormCore declaration, its comment, and the protected forwarding wrapper need updating. Any other caller that passes true probably has to switch to plain setEnabled(true), and that still needs a look. A test should check three things. Disabling cells that hold focus moves the focus straight to home. If home is in the list, the focus is not sent home first. Every listed control ends up disabled.